When a QWK packet is read in, its polls and votes have no place in the staging tables, which hold only the messages, alternate headers and whole headers. The packet's polls and votes should be staged in the same form the message base keeps them, so they can be carried into the base. The schema test should also confirm that this holds.

StagingSchema now returns three tables: the packet's messages, its alternate header table, and a whole-header table whose indexes build on first use. The schema test pins the staging size at 3 and checks only those layouts. The base is now getting poll and vote tables. OpenBaseTables adds them to older bases through AddPollTables. So staging needs matching tables, kQWKPolls and kQWKVotes. I'll build them with PollsTable and VotesTable, passing the staging names, the way AltHdrTable and WholeHdrTable already take a name. That keeps one definition of the columns instead of a second copy that could drift.

In the test I include base/poll_tables.h and raise the expected staging count to 5. I look both tables up by name, assert neither is null, and compare their column lists against PollsTable().columns and VotesTable().columns. That mirrors the existing check on the whole-header table. The existing loop that checks every index key is a column of its table will then cover the poll and vote indexes too. The base size stays at 4, because the poll tables are added when a base is opened, as the whole-header table is. Whether the staging poll indexes should also build on first use still needs a look.